When a block is lost while sending a file, the server only resends after its own wait runs out, and it ignores every repeated ACK from the client. Each time-out doubles the next wait, so a client that asked for long waits, but repeats its ACK sooner itself, can stall for a long time. After a time-out, the server should also answer the client's repeated ACK. It must still never send the same lost block twice for one loss.

Today TakeAck treats an ACK for awaited − 1 as a duplicate. It only logs it, and only when unacked is below 3 and awaitedBlock is not 1. SendFileLoop resends only when resendDue is set by a time-out, following RFC 1123 4.2.3.1. Answering every repeat would double each lost block, because the client's resend often crosses ours. The cost is that after a loss we sit out a wait that keeps doubling, even though the client has already told us twice that it lacks the block. I want to answer a repeat only when two things hold. First, a time-out has already happened for this packet (resendsOfPacket > 0). Second, the repeat left the client after our last copy would have reached it, meaning MonotonicMs() − sentAtMs is at least one plain round-trip estimate. I keep awaitedBlock == 0, which is probably the OACK stage, out of this path.

That estimate must not include the backoff doublings, or the check would be as slow as the time-out itself. So I split EstimateMs out of TftpRetransmitTimer::WaitMs, which then shifts that value by the backoff and caps it at boundMs, so waits stay as they are. Setting nextBlock and bumping resendsOfPacket makes the loop send again. The duplicate log keeps its old condition. Tests should cover four cases. A duplicate ACK before any time-out never resends. One that arrives sooner than the estimate after our resend is ignored. One that arrives later triggers exactly one resend. WaitMs values are unchanged.